Removing a file from a large design is slow. Taking out the units that a file defines visits every unit in the library, and working out which shared files may go with it searches and erases in plain lists once per unit. Both grow badly as projects get big. They should cost roughly in proportion to the units and files actually involved. The results must not change: the same units go, in the same order and with the same notifications. Files named with or without "<project>" must still match, and duplicate candidate entries must keep their current handling.

Today ImodelRemoveModulesOfFile walks the whole unit set and asks IsDefinedBy of each unit, advancing the iterator before a unit is extracted. For a design with many units, removing one file therefore costs a pass over everything. The set already keeps units by file key, and its stated contract is that looking up the units of a file does not depend on library size. So I want to ask the index for the candidates instead of scanning.

The catch is naming. A unit's file can be stored as a name starting with ImodelProjectToken or as a plain path under the project folder, and both can name the same file. I'll always look up the key of the stored name, with an empty folder. If the name starts with the token, I also look up the key expanded against the project folder. If it doesn't, and its key starts with the key of the folder, I also look up the token key followed by the rest. When the folder is empty, only the first key is used. I then merge the buckets by GetUnitOrder and then GetUnitSerial, the order the set itself keeps, so units are removed and notified in the same sequence as before. I still filter with IsDefinedBy, because a shared key does not prove the file matches.

Collecting the list up front depends on one fact: placeholders that enter the set during removal have no file, so the old loop would have skipped them anyway. A unit on my list might already be gone by the time I reach it, so I check units.contains before handling it. Handling includes resetting the root id when the unit matches rootKey. Tests should pin down several cases: a file stored in token form whose units are indexed under the folder form, and the reverse; an empty project folder; removal order and root reset staying as they are.

ImodelGetCommonFilesWeCanRemove has a different cost. For each sorted module it calls HasParentNotInListRec with two vectors, which the FileEntries overload scans linearly. Then it does std::find on result and erases the first match. That is quadratic in the worst case. I'm adding a FileObjects overload of HasParentNotInListRec that takes hash sets, and the FileEntries overload simply builds those sets and forwards to it. Here I build the removed set once and keep a live set of result files that starts from candidateFiles.

Duplicates need care. Candidates may list a file more than once, and the old code dropped one occurrence per keeping module, always the first remaining one. A file stayed visible to later modules until its last occurrence was gone. I'll track a remaining count per file and take the file out of resultFiles only when that count reaches zero. I skip a module whose file has no copies left. At the end I erase from result the first dropped-count entries of each file. That matches the old behaviour exactly, including the shrinking "kept" view seen by later modules. This probably assumes result starts as the candidates, and I should check that where it is set. A test should cover a file appearing twice in the candidates with one or two keeping modules.

Elsewhere, ImodelModule gains the FileObjects alias and the new overload. The same work also turns the rarely used file lists into ImodelLazyList. That is separate, but the accessors now need Get and Use, and IsPackageUsed must not create lists just to read them.